Opening a project archive while another project is on show should not disturb the shown project until the open is sure to go ahead. The archive's contents should be unpacked beside the shown project's files. Until the open takes them over, the shown project's listing, path and files on disk must stay as they are. If the open gives up, the unpacked files should vanish. If it goes ahead, they should take the shown project's place. The archive tests need to pin this down. They also need to keep matching the extraction folder, which now sits one level deeper, inside the editor's own folder.

Opening an archive used to unpack straight into this process's extraction folder. The model saved the folder's previous content beforehand so that it could put it back when the archive proved damaged or held no project file. The model code now calls m_pArchive->unpack(path) and asks findUnpackedPath(".cpf") for the project file. On refusal it calls dropUnpacked(). So the archive itself keeps a second, pending set of files apart from the one on show. The unit tests for UArchive say nothing about that pending state yet, and they need to.

The folder layout has moved as well. The archive code now builds its folder from an "/archive" part inside the editor's own folder, so the path is probably shared/editor-…/archive rather than shared/editor-…. Several existing tests check QFileInfo(extractFolderPath()).path() against the shared folder, work(folder) or the cache's "Archive" folder. Those checks go up one level, and that is now one level short. I could write a second .path() into each of them, but a small static helper, sharedOf, says what the comparison means. It takes the parent of the parent and carries a comment saying the extraction folder lies in the editor's own folder. The three comparisons then use it, and if the layout shifts again there is one place to fix.

For the new behaviour I want one test that shows both outcomes against the same shown project. It reads a.cpz first, so a.cpf sits at extractFolder()/a.cpf. Then it loops over adopt false and then true, and each pass unpacks b.cpz. Inside each pass, before any decision, the test checks several things. The unpacked project file reads "b", and it does not start with extractFolder() plus a slash, so it really lies beside the shown files and not among them. The listed names are still only "/a.cpf". findLocalPath(".cpf") still gives the shown path, that file still reads "a", and path() is still the first archive. Those checks are the heart of the promise that the shown project stays untouched.

On the false pass the test drops the pending files. The unpacked file must be gone from disk and findUnpackedPath must come back empty. That also proves a drop leaves the archive able to unpack again, which the true pass then relies on. On the true pass it adopts them. The old shown file must be gone, the names must become "/b.cpf" and findLocalPath must point into extractFolder(). The file there must read "b". header().extractFolder() must match extractFolder(), and path() must become the second archive. Nothing may remain pending afterwards. The check on the header's folder matters because adoption probably moves the pending folder into place under the own folder's name. A header still recording the pending location would break later saves and reloads.

Some edge cases stay outside this test. A failed adopt, for one, or an unpack done while nothing is yet on show. The existing ownFolderIsRefilled test still covers a plain read replacing the content and leaving no ".old" folder behind. The pending folder probably uses its own ".new" suffix beside the own folder, and the leftover-cleanup tests may need a look to be sure a crashed editor's pending folder is also cleared.

Elsewhere the model's open path has to adopt after the remaining checks pass, and the two-editor tests locate the editor folder by walking up to the "editor-" name. Those changes belong to the other files. In this file the tests should pin down that nothing visible changes before adoption, that a drop leaves no trace, and that adoption fully replaces names, files, path and header folder.